Once a remote update of the watch lists starts, the user has no way to stop it and has to wait until it finishes. We want a menu command that stops the update in progress and leaves every watch list as it was. It should only be available while an update is running. Remote Update All should be unavailable during that time.

The command table today wires Remote Update All straight to its handler and sets no availability rule, so it can be chosen at any time. endAutoUpdateCommand reaches into c.app.scheduler(). Now that updates are meant to run off the UI thread (the desktop and script runners are being given a threaded update network), an update can still be in progress while the user keeps working. So we need a cancel path, and we must stop a second update from being started on top of a running one. I add a cancelUpdateCommand handler that calls c.app.cancelUpdates(). I register it at application level with the R::updateUnderWay rule, and I gate Remote Update All with R::noUpdateUnderWay. For consistency, endAutoUpdateCommand now goes through the app instead of the scheduler, which keeps the commands talking to one facade.

The new id and its prompt text live in the other files. The command-state test has to treat the cancel command like End Auto Update: disabled when no window is open and no update is running. A test should also pin down that Remote Update All is disabled while an update is running and that the cancel command is enabled then. Whether cancelling actually leaves the watch lists unchanged needs checking in the app code.